Message dialogs crash or misbehave when the application's Tcl interpreter is gone: after shutdown, during teardown while a dialog is open, or when no interpreter was ever set. Setting the text or style, or invoking the dialog, at those times should quietly do nothing rather than send commands to a missing interpreter. Shutting down while a dialog is open must not crash.

Right now `SetStyle` and `SetText` check only `this->Created` before rebuilding buttons or configuring the message label. `SetText` also calls `Tcl_ResetResult` on whatever `GetMainInterp()` returns, which may be null. `Invoke` fetches the interpreter only after `CheckCreated`, and never checks it. Worse, `Invoke` runs its own wait loop, so the application can tear the interpreter down before the loop ends. After the loop, the code still tries to restore the old focus by calling `winfo exists` and `focus` through `QueryInt` and `EvaluateWords`. So I will guard each entry point on the interpreter as well as `Created`. In `Invoke` I will take the interpreter first and return 0 if it is null.

For the code after the loop, a plain null check is not enough. A different interpreter could exist by then, and the saved focus path belongs to the old one. So I will close the block that ends with the final `update` at that point, and put the focus restore and whatever follows it in that block under a check that `GetMainInterp()` still equals the pointer captured at entry. The matching guards in `vtkKWTopLevel` (`QueryInt`, `Display`, `Withdraw`) and in `vtkKWMenu` follow the same pattern, so the base helpers stay consistent. Tests should pin down three things: `SetText` and `SetStyle` on a created dialog with no interpreter do nothing and do not crash, `Invoke` returns 0 when there is no interpreter, and tearing the interpreter down while `Invoke` is waiting returns cleanly without touching focus.